Copying a file whole, or copying it to a backup, can hang when the source is not an ordinary file. The source is opened before anyone checks what it is, so a FIFO can block the open until some writer appears. There is also no limit on how large a source may be. Callers should be able to state what kind of file they expect, including a size bound. A FIFO, a device, a folder or a file larger than that bound should then be refused before it is read or waited for. Nothing should be written, and the copy should report failure.

Today `CopyFileWhole` and `CopyToBackup` both go through `OpenSource`. It calls `::open` with `O_RDONLY | O_CLOEXEC`, and only afterwards runs `fstat` and checks `S_ISREG`. The regular-file check is therefore too late for a FIFO, because the open itself can wait for a writer. Nothing bounds the size either: `CopyWriter` hands the descriptor to `CopyAll`, which copies whatever is there. The status struct only feeds `Shape::Like`, which takes the permission bits from `st_mode`.

The readers elsewhere already have a way to open a file as a given kind. `ReadableFile` takes a path and a `FileKind`, converts to false on refusal, and has `Mode()`, `Read` and `Error()`. The device-file search is moving to it too. I could harden `OpenSource` myself with `O_NONBLOCK` and a size check. That would be a second copy of the same policy, and it would drift from the one the readers use. So both copy functions take a `const FileKind&` and build a `ReadableFile` from it, and `OpenSource` goes away. The header comments need to say that `from` is read as a file of `kind` and that nothing is written on refusal. Since there is no longer a `struct stat`, `Shape::Like` takes a plain `mode_t`. The `writing` and `complete` masks stay as they are, applied to that mode. Every caller of the two functions needs a look, because each must now choose a kind with a suitable size bound.

`CopyWriter` now reads from the `ReadableFile` in 64 KiB pieces and writes each piece with `WriteAll`. It returns the first write error, and otherwise `source.Error()` once `Read` returns zero. A zero from `Read` can mean either the end of the file or a failure, so checking `Error()` is what tells them apart. The writer copies what is left to read, so nothing may read from the source before it. Since the refusal happens in the constructor, before `Replace` or `ReplaceFollowing` runs, no temporary file is created for a refused source. The target, or an earlier backup, stays as it was.

Tests should cover these cases:
- A FIFO as the source returns false promptly rather than blocking, and leaves the target untouched.
- A folder or a device as the source behaves the same way.
- A file just over the kind's bound is refused, while one within it copies whole.
- An empty source copies to an empty file.
- A new target gets the source's permission bits.
- `CopyToBackup` still replaces a write-protected backup or a link, without following the link.